The dataset tests each make their own temporary folder with hand-written POSIX calls, and remove it themselves in a TearDown that also has to remember to disconnect first. The source tests repeat the same setup, along with their own DBF-writing code. I want one shared, reusable way for tests to get an empty folder that is cleaned up automatically, so fixtures stay short and consistent.

Today `OleDbDatasetTest::SetUp` builds a path under `fs::temp_directory_path()` and calls `mkdtemp`, asserting it does not return null. It stores the result in an `fs::path folder_` and points the connection string at it. `TearDown` calls `connection_.SetConnected(false)` and then `fs::remove_all(folder_)`. The other source test file has the same pattern plus its own dBase writer. So I'm moving the folder handling into a support header as a self-cleaning object. I'm not adding another local helper, because that would just be a third copy.

With the folder as the first-declared member, built with the prefix "oledb_dataset", it exists before `SetUp` runs and is removed last, after `query_` and `connection_` are destroyed. That is why I can drop `TearDown` and the explicit disconnect. I still need to confirm that `OleDbConnection`'s destructor releases the connection cleanly, since this fixture no longer calls `SetConnected(false)` itself. `SetUp` only needs `folder_.Path()` for the connection string. The `stdlib.h` and `filesystem` includes and the `fs` alias can go. The existing tests should keep passing unchanged. A good check is that no `oledb_dataset` folders are left behind in the temp directory after a run.